On Linux, when the launcher is installed in a folder its user cannot write to, it still tries to keep its settings file, downloads, update files and scratch folders next to the program, and those writes fail. In that case the settings should go under the user's XDG config folder and the work files under the XDG cache folder. A program sitting in a folder its user can write keeps everything beside it, as it does today.

Today `SettingsFilePath` is simply `AppPath()` plus the program name and ".ini". The banner test reflects that: it overrides the executable path with fixed locations like /opt/tools/Talvane and /Talvane and expects the ini beside them. Once the path depends on whether the program folder is writable, those fixed paths stop being stable. For a non-root run they are probably not writable, so the answer would move to $XDG_CONFIG_HOME, and resolving it would even create folders in the user's home. I'm pointing the override at a `testing::TempDir` instead. That is a program folder the current user can always write, so the test keeps pinning the beside-the-program case no matter who runs it.

The test should also check that `WorkPath()` equals that same folder. I'm assuming `dir.file("")` gives the folder with its trailing '/', which matches how `AppPath()` ends. I'm dropping the root-folder case, because whether "/" is writable depends on who runs the test. The installed case, with absolute and relative XDG values, belongs in the ownership tests, which run as root and can run the launcher's side as nobody.